When a scouting report or contract talk opened from the trading block or a player list releases, signs, trades, sorts or deletes other players, the screen underneath keeps acting on the old roster slots. Its rows, block items and offers then silently stand for different players. After such dialogs, lists, the block and its offers should follow the same players or be cleared.

Today, after a nested report or talk, the callers only check whether the report changed the one player they opened it on. They compare that player's checksum by id, or look him up again with Find_Player_By_ID or Find_Player_Again. If something else shuffled the rosters, the player list rows and the block's offers, which name players by team slot, are left pointing at whoever now sits in those slots. So I want a cheap snapshot of every slot's player id, taken before the dialog, and a comparison against it afterwards. Any difference means the holders must rebuild their rows or re-key the block and offers.

For finding the one player again, I want a plain scan of his team, starting at his old slot, with no hash lookup. That also answers directly whether he is still on that team. Follow_Talk_Player and its two callers need the snapshot passed in. The trading block's scout path must restore the block's and offers' keys, and empty any offer that loses an item. Tests should pin down three things: a release inside the report refreshes the list, a block player leaving empties the offers, and an unchanged roster returns early as before.